Every screen with a date filter builds its QDateEdit separately. Each one repeats the same "dd/MM/yyyy" display format and calendar-popup settings, sometimes through a local helper that is copied from file to file. The goal is for all date pickers to behave the same way from one shared definition, so they cannot drift apart.

In Tf_historico, edData is made with named<QDateEdit>, and then the code sets the "dd/MM/yyyy" format and calendar popup by hand. The same three steps appear in the product view, the item history, the closing dialog's budget expiry field, and elsewhere. Several files have even grown their own anonymous-namespace copies under different names, campoData and editorData, that do exactly this. I could move one of those local helpers into a header, but that would leave the Portuguese names spread around. A factory in platform/ui next to named is the more natural home, so I'm adding namedDateEdit in a date_edit.h header and removing the local copies.

The behaviour has to stay the same. The objectName must still come from the first argument, and the parent must be kept. TfmMinhasVendas passes an empty name and calls setObjectName afterwards, so an empty name has to be accepted. Each caller needs the new include. A test should check that namedDateEdit returns a widget with the given objectName and parent, the "dd/MM/yyyy" display format, and calendarPopup turned on.